Each SIMD-accelerated part of the library decides on its own which instruction-set level to use. The LUT map kernel has its own variant list and CPU check, the JPEG writer has another, and the YCbCr conversion asks the CPU directly. They can disagree about what a machine supports. There is also no way to make a whole process take a lower path, so on an AVX2 machine the SSE2 and portable paths never run end to end. I want one shared notion of the CPU's level, used by all of them. An environment variable, TONVIK_FORCE_ISA, should cap that level, so the test suite can be run once per level. The map kernel tests should check the level that is chosen.

Today the map kernel header declares its own `enum class variant { plain, sse2, avx2 }`, along with `available(variant)` and `best_variant()`. The tests in this file build their list of variants by filtering those three through `available`, and they keep a private `name_of` switch for failure messages. The one CPU-facing test only asserts that SSE2 is available on x86_64, that `best_variant()` is avx2 when `__builtin_cpu_supports("avx2")`, and that the best variant is available. The JPEG writer duplicates this with `jpeg_isa`, `jpeg_isa_available` and `best_jpeg_isa`. The YCbCr test reads `__builtin_cpu_supports` itself.

Because each component answers "what can this CPU do" separately, nothing holds them to one answer. Nothing can lower the level for a whole run either. A shared header, `cpu_isa.hpp`, fixes both. It provides `tonvik::cpu::isa` with portable, sse2 and avx2, plus `runs`, `chosen` and `name_of`, and the level is capped by TONVIK_FORCE_ISA. I considered keeping each component's enum and adding a forcing hook to each. That would leave three sets of detection logic that could drift apart, so I'm replacing the enums outright. The kernel header keeps its vocabulary through `using tonvik::cpu::isa`. `run` and `map_with` take an `isa level`, and per the new contract a level the process does not run falls back to the portable kernel.

In this file the changes are mostly mechanical. `available_variants()` now walks the shared levels through `cpu::runs`, the local `name_of` goes away in favour of `cpu::name_of`, and every loop over variants changes type. The real work is the CPU test, which needs a new meaning. It should compute the expected level independently. That is portable off x86_64. On x86_64 it is avx2 only when the CPU reports both avx2 and bmi2, otherwise sse2. I'm including bmi2 because I'm treating it as part of what the avx2 level requires, and the test has to match the shared detection exactly.

The cap needs care. I read the environment variable and compare it against the names of portable and sse2 only. A forced level lowers the expectation only when it is strictly below what the CPU offers, using the enum's ordering. So forcing avx2, or forcing a level above the hardware, changes nothing, and an unset or unrecognised value leaves the CPU's level in place. Comparing names as strings in the `EXPECT_EQ` gives a readable failure rather than an enum integer.

The test should also assert that `available_variants().back()` equals `cpu::chosen()`. This pins down that `runs` reports false for everything above the chosen level. Without that, a forced run would still exercise the higher paths, and "once per forced level" would mean nothing. It does not imply that `runs` is true for every level below the chosen one, even though the list is built in ascending order. Apart from their variant type and how names are printed, the colour-exactness tests stay as they are, so each forced run compares all the paths it is allowed against the sampler's reference.

Elsewhere, the JPEG writer tests switch to `cpu::isa`, `cpu::runs` and `cpu::name_of`. Their "every path is available" tests go, because under a cap that claim is no longer true. The YCbCr test asks `runs(isa::avx2)` instead of querying the CPU, so a forced lower level no longer expects 248 pixels converted. The kernel implementations and the pipeline probably still need checking, to make sure they call `chosen()` and honour the portable fallback.